The edge treatment sources mix two pointer and reference styles: some declarations put the `&` or `*` against the name, others against the type. The declarations in this distress and torn-paper file should follow the type-attached form the rest of the edge work is moving to, with no change in behaviour, so that diffs stay clean and reviews are easier.

Every declaration here puts the ampersand against the parameter name: `Field &field`, `const TreatmentRequest &request`, and the same in `FillDistressWith`, `FillDistress` and `FillTornPaper`. The header declaring these treatments, and the halftone and pixelizer files, are being reworked at the same time and use the type-attached form, as in `const TreatmentRequest& request` and `TiledImage* amount`. The pixelizer also moves its `public:` and `private:` labels out to the class margin. So this file is now the odd one out. I will only respell the signatures. The function bodies already compile against the request type, so I leave them alone, and none of the shown declarations has a pointer star to move. The `std::unique_ptr` and `new (std::nothrow)` lines already match the new style.

This is a pure layout change, so there is nothing to test for behaviour. What matters is that the file still builds against the reworked header and that the distress and torn-paper output stays the same for the same seed and reduction factor. Existing rendering checks, if the project has any, should pass untouched. It is probably worth running the project's formatter over the whole edge directory so that no file is left with the old spacing.